The GUI test harness can only drive the interface by moving the pointer and clicking. It cannot press a key, so anything reached from the keyboard, such as a shortcut or Escape to close a popup, goes untested. Tests need a way to press a single key through a real frame.

Right now gui_open sets up the ImGui context with a fixed display size and delta time, but it never fills io.KeyMap. Because of that, nothing can translate an ImGuiKey into an entry of io.KeysDown. The harness drives input as frames. gui_mouse sets the pointer, and gui_click moves, presses and releases across three frames. A key press should work the same way: one frame held down, one frame released, so ImGui sees both the press and the release edge.

I will map every key to its own index, the way a platform backend would. That way the new gui_key can index KeysDown through KeyMap just as ImGui does, and I avoid inventing a separate set of key codes. The loop runs over key < ImGuiKey_COUNT. I am relying on KeysDown being large enough for those indices, which is probably true but worth checking. The header needs a declaration next to gui_click. A test should check that a key press reaches a widget and that the key reads as released afterwards.